The spring design search has several gaps. It only accepts a symmetric load tolerance, but designers often need lopsided ones, such as +3 % / −1 %, so that a load never falls short. It cannot keep the shear stress at F3 below a chosen share of the permissible stress to leave a safety margin. It ignores --load-cycles when choosing the load type. Its reproducing command leaves out the check options, such as materials file, load type, standard and modulus, so running that command can give different verdicts from the ones the search reported.

Today ReadSpace reads --tolerance as a single number with a default of 2, and that number goes into tolerancePercent. The evaluator then judges each working load by the absolute deviation against that one share. There is no way to say "above by up to A, below by up to B." The stress check in the evaluator compares MaxShearStress with the full AllowableShearStress. BuildSearch starts the load type at Static unless --load-type is given, so a search that passes --load-cycles still judges its candidates as static. A single-design command presumably takes the type from the cycles, which is why I plan to call LoadTypeForCycles on it. The reproducing arguments contain only the geometry and heights, so the checks on re-run fall back to defaults.

For tolerance, I want to keep "2" meaning ±2 % and add a two-value form "+A,-B", parsed with the existing in.list. One value sets tolerancePercent. Two values need the first to be ≥ 0 and the second ≤ 0. The second is negated and stored in toleranceBelowPercent, which is an optional so that an absent value means "same as above." Anything else fails with a message that gives the expected form. I prefer one option with two shapes to a separate --tolerance-below flag, because the sign notation reads naturally and existing scripts keep working. SearchRequestProblem already validates the upper share. It needs the same 0 to 100 bound on ToleranceBelowPercent, and JudgeLoads has to use the signed deviation with the matching share. An edge case is "+0,-4": zero above is legal, and the pruning test should cover it to confirm that pruning loses nothing when the tolerances differ.

For the stress margin I am adding --max-stress-ratio through in.positive, which rejects values ≤ 0. Values above 1 fail explicitly, since the stress can never be allowed past [τ]. The request carries maxStressRatio with a default of 1.0, and the evaluator compares against ratio × [τ]. Runs stopped by a design warning currently have no stress. I will compute it afterwards so that nearest misses get a real stress and distance, and the JSON output writes null when no stress was computed.

Load type: a given --load-type still wins. Otherwise the cycles decide, and Static applies only when there are neither. CheckInputs also records loadTypeGiven, but only when the user actually passed --load-type, so the checks can tell a chosen type from a derived one.

The check inputs also change shape. Instead of a single permissibleShearStress copied from the wire choice, ReadWires now stores the standard's permissible value (at.stress) and its problem text (at.problem). It also sets rmNeedsCertificate when the catalog entry has no Rm table. ReadCheckOptions must carry all three across when it overwrites the per-wire inputs with the common ones, or they would be lost. The bench helper also needs updating to construct a PermissibleShearStress.

For the reproducing command, I am building judgementArguments starting with "--check" and followed by each option the checks read, in a fixed order: materials-file, load-type, load-cycles, end-condition, standard, working-frequency, hook-bend-radius, tensile-strength, elastic-modulus, density. Each is passed through with its text value exactly as typed, so the re-run judges identically. Tests should pin down the tolerance parse (one value, two values, bad signs), the ratio bounds, the load type derived from cycles, and that the reproducing arguments end with these options.